In advanced mode, if a problem's folder has the travelling animation but not the still closing animation, finishing the problem hides the last step (B5, the answer field LMDrisposta, H5, Shape05). Nothing brings them back, so the next problem opens without its final Verifica step. Every new problem should start with the last step visible again.

When the final step is passed in advanced mode, B5, LMDrisposta, H5 and Shape05 are hidden. Showing them again is left to the closing sequence, and that sequence only runs when the still animation is present. With only problema_GIF3.gif present, no closing animation runs, isAnimating stays false and the widgets stay hidden. The user then moves on with LMDButton1 and lands on a problem that cannot be finished. Patching the finishing path to re-show them at once would be wrong, because on this problem the last step should stay hidden after it is answered. So I restore them where every problem begins, in INIZIO. I loop over lastStepWidgets(true) and call show() on each widget widgetNamed finds, skipping missing ones.

I still need to check that showing them there does not clash with how INIZIO or the indicators hide things later for basic mode. The test adds only the travelling GIF and plays through to the answer. It then checks that no animation runs and the four widgets are hidden. After confirming the next problem with a yes in the dialog, it checks that all four are shown.